Event numbers are passed around as plain ints. That covers the current event global, StartEvent, the story checks and the event-gated props. Nothing stops an unrelated int (a map, phase or floor) from being used as an event. Event identifiers should be their own type, so mix-ups are caught at compile time and tests read by event name.

Today g_eventId is an int, declared alongside g_eventPhase, g_eventParam and the event vars. C_kikuo::StartEvent takes an int eventId, and EventAllowedByStory takes an int too. Tests call StartEvent(23, 0) and compare g_eventId against bare numbers like 125 or 0. Because everything is int, a phase or floor value could be passed where an event belongs and the compiler would say nothing. I am giving the header for this class the EventId type in both declarations. The state header pulls in core/event_ids.h, and g_eventId gets its own declaration initialised to kNoEvent.

A typed id means callers that now pass literals have to change. The prop template that is parameterised on an int EventId becomes parameterised on the type. Tests switch to named constants, such as kEventSpotted, or to EventOf(n) for table-driven numbers. Logging goes through EventNumber. The definitions of StartEvent and EventAllowedByStory, plus any other int-based event callers, still need a look so they take and compare the new type. Tests should pin down that g_eventId returns to kNoEvent when an event ends without a scene change or gimmick. They should also check that each script claims the frame only for its own event.